The test sources do not follow the project's formatting style. Namespace-closing comments have only one space before the `//`, and some calls and expressions run past the line-length limit. The tests should be reformatted to match the configured formatter so it reports no differences and review diffs stay clean. Behaviour must not change.

This test file, which checks that a child's sanitizer report and a GLib critical fail the test, has two spots the formatter rejects. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. The `g_log_set_handler` call that installs a no-op lambda for `G_LOG_LEVEL_CRITICAL` sits on one line past the column limit. I will put two spaces before the namespace comment and break that call after its opening parenthesis, leaving the arguments, the lambda and the following `g_hash_table_size(nullptr)` and `g_log_remove_handler` untouched.

The companion widget tests get the same treatment. Long `+` chains, including immediately invoked lambdas, break after operators so they fit the limit. I am reformatting instead of hand-tweaking only the worst lines so the formatter stays the one authority and later runs produce no churn. Nothing semantic changes, so the existing tests just need to keep passing. The real check is that the formatter, run over these files, leaves them unchanged.